Several tests and tools each define their own bit-for-bit float comparison or bit-pattern conversion using raw memcmp or memcpy. In this pair-kernel test file there is a local sameBits for SbVec3f, and elsewhere it is written out inline with memcmp for doubles and floats. Copies also exist in other test files, the digest and fuzz helpers, and the trig-table tool. The copies drift and are hard to read. I want one shared way for every test and tool to compare bits exactly, so the intent reads the same everywhere.

In this test file, sameBits is a local function taking two SbVec3f values, and it memcmps three floats. The scalar comparisons do not use it. In FactorsWherePowRoundsTheOtherWay, each double factor is compared with an inline memcmp against zero. In StepsInTheHardCases, a particle's mass and lifetime are compared the same way, while position, velocity and force go through sameBits. Other test files have their own double-only sameBits built on memcmp. BitDigest, FuzzInput and the trig-table tool each hand-roll memcpy conversions, and the tool's function is misleadingly named bitsOfFloat even though it works on doubles.

My plan is a shared tests/support/same_bits.h header, probably built on the bit conversions in sim/FloatBits.h, with sameBits overloads for double, float and SbVec3f. This file then includes that header, drops its local helper and <cstring>, and calls sameBits for the double factors and for mass and lifetime. Overloads fit better than a single double-only sameBits, because a float argument must not silently widen to double. Widening would compare different bytes, and it would also make a float NaN payload compare differently than it does now.

I need to check the overloads are unambiguous for mass and lifetime, whatever their declared types. The SbVec3f overload must keep comparing all three components exactly, negative zero and NaN payloads included. The other test files can keep their sameValue wrapper on top of the shared sameBits. The existing tests already pin the behaviour: the same bit-exact assertions should pass or fail exactly as before, with no tolerance added.